Compiling a schema costs more than it should. For every validator object, the compiler fetches about a dozen attributes by C-string name. Each fetch builds a fresh Python str and hashes it again, even though the same few names recur at every node of a deep schema. Reading the class name held in `_type_cls` or `_key_type` also copies it into a new string just to compare it with a few known names. I want schema compilation to do less of this repeated work. What a caller sees must stay exactly as it is: the same results, the same errors, and errors raised in the same order.

Today every read goes through `get_attribute`, which calls `PyObject_GetAttrString` with a literal such as "_coerce" or "_min_len". That call creates a temporary str, hashes it, looks it up and throws it away. The typed readers (`read_bool_attribute`, `read_double_attribute`, `read_count_attribute`) all go through a small `read_attribute` template on top of that. `read_type_name_attribute` does two such lookups, the second for "__name__", and returns a `std::string`. The caller then probably compares that string against a handful of class names. So each node pays for string allocation and hashing that depend only on the attribute name, not on the schema.

The set of names is small and fixed, so I'll list it as an `Attribute` enum with a parallel table of spellings. A `static_assert` keeps the table and the enum's `Count` in step. Each name becomes an interned str, created on first use and cached in a per-compile `AttributeNames` array. Lookups then use `PyObject_GetAttr`, and the interned key can hit the interpreter's attribute caches. I'm not holding the names in process-wide statics, which would be the obvious alternative. Per-compile ownership ties their lifetime to a `Ref` the compile already manages, and nothing survives interpreter teardown. The cost is one intern per name per compile, which is negligible.

To carry that cache around, the free functions become members of a `SchemaReader`. The compiler becomes a `SchemaCompiler` whose methods (`compile_node`, `compile_field_map` and the per-class readers) reach the reader without threading an extra parameter through every recursive call. This also drops the compiler's include of the old attribute-readers header. Every call site that passed a literal name must switch to an enum value. That includes the common-gates check, which reads `_coerce`, `_custom_checks`, `_when_condition` and `_env_key`, and the per-class reads. The recursive functions stay `[[gnu::noinline]]` so each level's C stack frame stays small.

For type names I'll replace the returned `std::string` with `match_type_name`. It reads `__name__` as a `std::string_view` through `read_text_view`, which I expect to be the non-copying form of `read_text` in the conversions layer; I'll check that it exists and what it guarantees. The function returns the index of the first candidate that matches, or `names.size()` when none do. The view is only valid while the name `Ref` is alive, and that `Ref` lives until the function returns, so comparing inside the function is fine. None of the views escape. The optional readers share one `optional_of` helper: None gives an empty optional, and anything else goes through `read_double` or `read_uint64`, with that reader's error passed through unchanged.

Failure paths need care. Interning can fail, and so can the lookup. Both return `fetch_pending()`, so a missing attribute still surfaces as the lookup's own AttributeError. A failed intern leaves the slot null, so the next use retries instead of caching a bad entry. Reads must happen in the same order as before, because that order decides which error a caller sees. Within one function the order stays the same: the outer attribute first, then `__name__`, then text conversion.

Tests should pin down behaviour, not speed. Each missing attribute should raise the same AttributeError as before. A schema that is wrong in two ways should still report the first error. None bounds should compile as absent, and negative or non-integer counts should still fail as before. A type name outside the candidate list should still take the no-match path. A deep or self-containing schema should still end in RecursionError. Compiling the same schema twice in a row should succeed and give equal results, which covers the lazily filled name cache.